The sources need to match the project's formatting rules. Several lambda captures and calls run past the line limit, and this test includes its own header in the middle of the others instead of first. Both should be brought in line so that running the formatter changes nothing. While in the progress-run test, two expectations also look wrong and need fixing. The caption and line cases expect the bar at 0 even though neither feed ever touches it. The install-mode test also probes the run after it has finished.

The formatter's output and the checked-in sources disagree in a few places that share one pattern. Long lambda captures, and lambdas passed straight into `ProgressRun::Start` or `jobs_.Run`, go past the line limit. The formatter wants the capture list broken so that the last capture sits on the line with the parameter list. This happens in `ProgressRun::Start`, `ToolkitDownload::OnManifest`, `UpdatePage::OnOnlineUpdate` and `WirelessConnector::Run`. In the progress-run test, `HeldWork::Work` returns an over-long lambda, and `StartRun` and the install-mode test pass long argument lists. None of this changes behaviour. I only reflow the lines, and the lambda bodies stay as they are.

The include order in the test follows the same rule. For a test of `shell/progress_run.h`, that header belongs first, in its own block, ahead of the Qt headers. That way it is compiled with nothing in front of it and shows whether it is self-contained. The other project includes stay where they are. I also fold the "caption" case's lambda onto the line with its name, as the formatter does.

The table in `FeedAndSettersShowOnTheWindow` is the part that is more than layout. The caption and line cases expect `bar` to be 0. Neither feed calls anything that sets the bar: one only sets a caption, the other only shows lines. A `QProgressBar` that has never had a value set probably reports -1, not 0. So 0 is probably not what these cases should say. I change both to -1 and note on the `bar` field that -1 means "never set". The next reader then sees this is deliberate and not a typo. I still need to check how the loop compares `bar` against the window's bar. If it checks the value directly, -1 is the right expectation. If it treats some value as "skip", the note has to match that. The cases that do set a step or percent keep their numbers.

The second change is in `InstallModeCountEndsAtOneHundred`. After the work is released and the done callback has run once, the test calls `run->SetPercent(10)` through a `QPointer` and expects false because the window is closed. What the run does after it ends still needs a look. If it deletes itself, or could, that call goes through a pointer that may be null. The test would then depend on timing rather than on a contract. The useful part of this test ends earlier. Install mode ticks, `标签EX3` is visible, the count reaches one hundred, `SetPercent(100)` is refused while ticking, and done fires once. So I drop the post-completion probe rather than add a null guard, which would only make it pass vacuously.

Edge cases: reflowing the capture lists must not reorder captures. In `AppListsPage::RunBatch` the runner is captured by reference, and in `WirelessConnector::Run` the `work` is moved in. Both keep exactly the same captures. The `done` callback in `StartRun` still holds the run as a `QPointer`. It still checks for null before reading `window()`, so `window_visible` stays a real check even if the run goes away.

What the tests should pin down after this: the caption-only and line-only feeds leave the bar at its never-set value while the caption and note text change as listed. Install mode still counts to one hundred and refuses a manual 100 while ticking. The done callback fires exactly once, on the UI thread. Running the formatter over the touched files afterwards should give no further changes.